When this machine has no network route at all, the publisher check reports that the Relic game servers' ports are closed. That misleads users into blaming their router or firewall. The check should recognise the missing route and report it as the actual problem.

Today tcp_connect returns an invalid Socket on every failure and drops the reason. A refused connection, a timeout and an ENETUNREACH from connect all look the same to callers. Because of that, connect_ms in the publisher check records -1. The verdict then counts those entries as closed ports, even when nothing ever left the machine. I'll add an optional out-parameter to tcp_connect that receives the errno: 0 on success, ETIMEDOUT when the deadline passes or poll returns 0, and the SO_ERROR value when the asynchronous connect fails. A default of nullptr keeps existing callers compiling unchanged. I'll also add an is_no_route helper so callers don't each repeat the ENETUNREACH/EHOSTUNREACH test.

On the publisher side, connect_ms returns the failure kind and publisher_check counts no-route results. The verdict should report "no route" only when every relay failed that way and the list is not empty. A mixed result should still count as closed ports. Tests should cover both of these cases and check that ETIMEDOUT is not classified as no route. The JSON output should carry the new flag. Other callers of tcp_connect probably still need a look to see whether they want the reason too.